The list of burner status names (S_IDLE, S_WRITING and so on) is kept only in the translation helper's status-text code. Other parts of the program that report burner status cannot share it. The mapping should live with the disc burner, so every caller uses the same names and unknown codes get the same fallback.

Today StatusText keeps its own static array of twelve key names, from S_IDLE through S_GEN_SM_REF. It indexes that array by the status code when the code is below the array size, and otherwise falls back to "UNKNOWN_STATUS", passing the key to Lang. The order of those names is really a property of the burner's status codes, not of the UI text layer. Any other consumer, probably the command-line tool, would have to copy the table and keep it in sync by hand.

I'll give component::TDiscBurner a static name lookup and have StatusText just wrap its result in Lang. That means including the burner header here. The engine lookup must keep the exact key strings, their order and the "UNKNOWN_STATUS" fallback for out-of-range codes. It must also return something Lang accepts. A test should check that every code from 0 to 11 yields the same key as before, and that code 12 and a large value such as 0xFFFF both yield "UNKNOWN_STATUS".